The records page can get out of step with the file it shows. When a second copy of the program is open on the same file and enters a draw result for a record first, this page still takes a result for that row and may write over it. When the record numbers have gaps, for example only records 2 and 4 present, rows may not match the records they show, and refusals may name the wrong row. Wanted: a result another copy already saved wins quietly and the row displays it. Rows list only records that exist, and each result goes to the record its row shows.

The page probably tracks which record a row stands for by its position, and writes the entered result without checking the file first. Two copies of the program can share one file, so the row this page shows as empty may already hold a result by the time the user types one. Gaps in record_order are possible when records are added by hand or some are removed, and a position-based mapping would then list empty slots for the missing numbers or send a result to the wrong record. I still need to check how the write path and the list-building currently pick the record.

The rule I want is that the file decides. When the user enters a result, the write should only go through if the record still has none. If another copy got there first, nothing is written and no message appears. The row is then refreshed from the file, showing the stored code and its verdict with the usual colours, and the entry box closes as after a normal save. I prefer this to warning the user, because nothing they can do would change the outcome. Rows should come from the records that exist, each carrying its own record_order. The ordering check, which asks for earlier rows to be filled first, should name the row by its place in the list rather than by its record number.

The tests pin both behaviours down. In the first, a result of 012 with is_right 2 is set directly in data_history after the page is shown. Entering 111 must then leave no messages and keep 012 and 2 in the file. The row must read 012 and 正确, cells 3 and 11 must get their colours, and the entry must be hidden. In the second, only records 2 and 4 exist, so exactly two rows appear, with issues 10002 and 10004. Entering row 2 first gives the row-one-first refusal. After that, 907 lands on record 2 with is_right 3, and 012 lands on record 4 with is_right 2.